The benchmark suite measures the effect's processing in isolation: a sweeping program, a synced program at several block sizes, and the bare filter recursion. It does not measure what the JACK application actually does per period. That cycle takes a timebase master's bar, beat and tick while the transport rolls, turns them into the effect's position, and processes one period. So there is no number for the cost of a real JACK cycle, or for how much of the period's real time it uses on one core. I want such a measurement beside the existing benchmarks.

Today the benchmark file drives the effect through processOverwriting for BM_Sweeping and BM_Synced, plus BM_FilterFloor for the filter chain alone. None of them goes through the JACK-side processing that the application's process callback uses. That path presumably converts a jack_position_t into a PositionMessage with positionMessageOf and hands it to JackProcessing::process together with the period's buffers. The conversion and the position handling per cycle are exactly what the synced benchmark skips. I want one benchmark that runs that path the way libjack would call it, minus libjack itself.

I'll build an EffectState on syncedProgram and wrap it in a JackProcessing at the benchmark's sampleRate. The input and output are Stereo buffers of the period's size. I'll fill a jack_position_t with JackPositionBBT valid, 1920 ticks per beat, 4/4 and 128 BPM. Each iteration advances a frame counter by the period and derives bar, beat and tick from the elapsed ticks, so the transport genuinely moves the way a rolling master would report it. Bar and beat are one-based, tick is the remainder. I'll recompute the position inside the loop rather than once, because a fixed position would not exercise the code that follows a moving timebase. Calling positionMessageOf with JackTransportRolling each cycle keeps the conversion in the measured cost, which is the point. The period is 64 frames, a typical low-latency JACK size. One argument is enough; the block-size sweep already exists in BM_Synced.

Beyond the usual frames counters, what matters for a JACK user is the fraction of the period one cycle takes. Google Benchmark's rate counters divide by elapsed time. I'll express iterations times the period's seconds as a rate and invert it, so the printed value is elapsed CPU time over real period time, in percent. I'll divide by 100 before the inversion. The library appends an "s" to inverted rates, which the comment next to the counter should explain so nobody reads it as seconds. DoNotOptimize on the output and ClobberMemory keep the work from being elided.

The new includes for JackPosition.h and JackProcessing.h are needed. The benchmark target probably has to link whatever library provides them, which still needs a look in the build files. A check of the counter is simple: period% should stay well under 100 and scale sensibly against BM_Synced's ns per frame at similar sizes.